Exporting to CSV from a new team folder, where the program has never run and no data file exists yet, fails with "File not found" and exit status 1. That breaks scripts and spreadsheet workflows that export every folder. The export should succeed and produce just the CSV header line, without creating a data file or otherwise touching the folder. The "is in use by another program" message should also start with the program's name, like the other messages do.

Right now ExportCsv checks whether directory / dataFile exists before anything else. If it doesn't, it prints FailureMessage(FailureCode::FileNotFound) and returns 1. Otherwise it builds a KeyedRecordFile, holds it through HoldDataFileForReading and hands it to WriteDataFile. A missing file is a normal state for a folder whose program hasn't run yet, so refusing is wrong. I'll change the order: first the ExportTarget::Check refusal, then the existence test. The difference is that I only build and hold the KeyedRecordFile when the file exists, using a std::optional so it is never opened when absent. Constructing it for a missing file might create one, and the folder has to stay empty. With no records, I write the header and flush the CsvLineWriter, then finish through ExportTarget as before. The target check now runs first, so a bad target is refused either way.

The in-use line is written in two places, HoldDataFileForReading here and HoldDataFile elsewhere. Both should go through one SayInUse helper that prefixes format.program. I'm guessing ExchangeFormat already carries a program field, since the NotesFormat fixture gains a "Notes" entry for it. Tests should confirm three things. First, for both the players and comments formats, an empty folder exports exactly the header with CRLF, exits 0, and prints nothing on err. Second, the folder stays empty. Third, the in-use message now reads "ClubdexM: ClubdexM.Dat is in use by another program". The old missing-file refusal tests go away.